A label given on the command line is written into the output exactly as typed, even when the chosen syntax cannot read it as a name. The result is text that later fails to assemble. Such a label should be refused up front with a usage error that says why.

Today each Syntax carries only a name and the comment, label, bytes and words writers, so nothing can judge whether a label suits the syntax. What counts as a name differs between syntaxes, so one global rule would be wrong. Plain and strict want letters, digits and _, not starting with a digit. Octo also accepts - inside a name (title-screen), but reserves its keywords, anything beginning with OCTO_, the registers v0 to vf (in either case) and main. I'll give Syntax a refuses callback that returns a reason string, or nullptr for a good label, so the usage error can quote the cause. I'll also export RefusePlainName so plain and strict share one rule.

Every Syntax initializer has to fill the new field, or the check calls a null pointer. That includes the new SINGLE_SYNTAX, which also joins the SYNTAXES table. Derived labels such as the NAME_PAL that PaletteLabel builds probably need the same check, and that still needs a look. Tests should cover these cases:
- An empty label is refused.
- 1abc is refused.
- title-screen is accepted for octo and refused for plain.
- A label starting with - is refused for octo.
- v3 and VF are refused for octo, while v10 is not.
- main and OCTO_x are refused for octo.